Story events in the 700 range (700, 710 through 723, 729 and 730) are listed in the event class table but have no factory attached, so nothing gets instantiated when the game reaches those chapter-seven story points. Earlier chapters (0200 through 0400) already produce working event objects. Chapter seven's story events should be constructible the same way, keeping each entry's existing with-parameter or without-parameter setting, so that the game can progress through that part of the story.

Right now the kEventClasses table maps each event id to a parameter kind and a creator function. Every entry from 700 through 730 has nullptr as its creator, so a lookup for one of those ids finds the row but has nothing to call. The 600 and 800 blocks around it are also still nullptr, so chapter seven is simply the next block in line. I'm wiring up only this block and leaving the neighbours alone.

The existing pattern for filled-in chapters is to include the chapter's story header and point each row at Make<CEventNNN>. I'll follow that: include events/story/0700/Story0700.h next to the 0200–0400 includes and fill in the creator for each of the seventeen ids. I'm not adding a separate registration path because the table is clearly the single source of truth. The parameter kind stays as it is for every row. 716, 717, 718, 721 and 730 stay kWithParam and the rest stay kWithoutParam. So each CEvent class must probably have a constructor shape that Make can call for its kind, and I need to check how Make dispatches on that.

The other work is the Story0700 header and its implementations, one class per id, deriving from whatever base the earlier story events use. That file also has to be added to the build. A test should check that each of the seventeen ids now yields a non-null creator. It should also construct each event with and without a parameter to match its table kind, to confirm that signatures and table entries agree. The 620 and 810 neighbours should still return null.